The store transfer tests check that import and export work, but nothing checks that the table password stays out of the tool's log output. A debug line could print it unnoticed. I want the import test to fail if the password appears in the tool's stderr with full logging on.

Today runTool starts the tool in a QProcess with whatever environment the test runner inherited. So the venulux debug categories are probably off, and a debug message that prints the password would never reach stderr during the test. The import test checks the exit code and the "imported 3 clients and 5 pictures" summary on stdout. It never looks at r.err for the password. Checking stderr alone proves little if the noisy lines are filtered away first.

I'll copy the system environment in runTool and set QT_LOGGING_RULES to "venulux.*.debug=true" before starting the process. Doing it there, rather than in one test, means every tool run logs fully. Then in the import test I'll assert that r.err does not contain kTablePassword, next to the existing stdout check. Other QT_LOGGING_RULES values the runner set are replaced for the child, which is fine here. Export runs could get the same assertion later.